A row query today comes back only as one whole result. A large result, such as rows carrying pictures, is therefore held in memory all at once. Callers need to read such a result in pieces as the rows arrive, bounded by a row count and an approximate size, so that the whole result is never held at once.

Today the module's Query takes the first result set as one PGresult and wraps it with DataSetFromResult. That means libpq has already buffered every row before the caller sees any of them. libpq's single-row mode hands each row over as its own PGresult with status PGRES_SINGLE_TUPLE. The module can gather those rows and pass on a dataset every so often. The existing TPgResultSource reads rows out of a single result, so I need a second ColumnSource that holds a vector of one-row results. It maps (row, col) to row 0 of the matching result. I also need a DataSetFromRows that takes its field definitions from a separate "shape" result. When no row arrives, the only shape available is the closing PGRES_TUPLES_OK result, which has the columns but no rows. Otherwise, for every piece but the last, the first row of the piece serves as the shape; the last piece always takes the closing result.

The reading loop in the module has to drain every result, even after a server error or an exception thrown by the callback. Otherwise the connection is not left ready. The final piece may be short or empty, but it still has to carry the columns. Procedures that answer cursors, or commands with bound values, keep the one-piece path. Tests should pin down how pieces are split by row count, an empty last piece, a query with no rows, splitting by byte size (a piece ends with the row that reaches the limit), and a failure partway through.